A company's Access file, or a folder on its path, is sometimes named in a different letter case than the company list and the phones' requests use. When that happens, the request can open the file but cannot read it: the read done while the request waits looks somewhere else, finds nothing, and the request ends up with no copy of the file. This should work both for a single company and for the company list. Separately, one closed company whose file name matches two files differing only in case should not stop the rest of the list from being read and answered.

Today, OpenConnection finds the local file through DatabaseFile. It takes the path as written, or else finds a file without regard to letter case, and reports the file's state there. That lookup only serves the moment of opening. The server also reads a company's Access file while a request waits, and the request then opens the copy that read made. That wait probably works from the path exactly as written. On a case-sensitive file system, a file stored as ORVANDEL.MDB, or under a folder renamed to lower case, is then invisible to the wait, even though the open would find it. The request arrives to find no copy, and the answer says the file could not be read.

The fix is to make both parties resolve the path the same way, so I make DatabaseFile the one place that decides. Its rule stays: the path as written when anything lies there, otherwise what fs::PackagePath finds ignoring case. A name that matches nothing is kept as written. A name that matches several entries raises error 75 naming them. I have it return a reference to either the input text or a caller-supplied room string, so the common case costs no copy. I also let Connection::Impl::Open accept the FileIdentity the caller has just looked up, so the open does not look the file up a second time and cannot land somewhere different. I would rather do this than have the wait keep its own case-folding: two lookups with separate rules are exactly how the two sides drifted apart.

The ambiguous case needs care. Once the wait resolves names, a company-list line whose name matches two files differing only in case would raise error 75 during the wait. If the wait covers every line of the list, one bad line could fail the whole list. The list should only wait for the files it actually opens. A company whose last date has passed is not opened, so its line must not be resolved for the wait at all, and its error must not reach the answer. I still need to check where the list decides which lines it opens, and make the wait follow that same decision.

For the tests, one case removes the first Access company's file and writes the fixture in its place under an upper-case name. Another renames the second-location company's folder to lower case and puts the fixture file inside. WrappedImport records each read. BranchList for each company must not say "could not be read". It must mention stdUsers, which shows it answered from the copy made during the wait, since that table is missing from the fixture. The recorded runs must be exactly the two absolute case-variant paths. Then I push both files' times forward a second and ask for CompanyList. Its status must be 1, and there must be four runs in all. The list's two reads may run concurrently in either order, so I sort only the last two before comparing. That needs the algorithm header.

A second test puts two files, ORVANDEL.MDB and orvandel.mdb, in the closed company's folder, with neither named as the line names it. CompanyList must still answer with status 1, and the only run must be the first Access company's file. This pins down that an unopened, unresolvable line neither blocks nor triggers a read.

Separately, the benchmarks repeat the same setup three times: writing the two-year company's Access file and signing in both mobiles. I fold that into one helper taking the file's bytes. This leaves what each benchmark measures unchanged.